When several people share one machine, everyone's offline changes end up in one sync queue. Whoever signs in next pushes all of them under their own credentials. Each queued change should record who made it and be pushed only when that user is signed in. The sync screen should also show which other users still have changes waiting, and how many.

Today the queue row holds only the table, record id, operation, payload, attempts and creation time. `pushOnly` sends the whole queue and the per-module push every queued row of its tables, whoever queued each row. On a shared machine this means user B uploads user A's edits with B's token and B's role. The server may refuse them for that role, or credit them to the wrong person. I'll keep a process-wide current author in `SyncService`, a `QueueAuthor` holding the user id and role. The session layer sets it at sign-in and clears it at sign-out. Every enqueue stamps it onto the row. I store it on the row rather than reading the session at push time, because by then the session may belong to someone else.

Pushing filters on the author: the signed-in user's rows plus rows with a NULL `user_id`. The NULL rows are legacy rows queued before authors were recorded, and they must not be stranded. With nobody signed in, only NULL rows go. The header comment on `pushOnly` needs to say this. `waitingForOthers` groups the remaining rows by author and takes the username from the local user tables, falling back to the id. Tests should check that queued rows carry the author's id and role, for example through the walk-in path for each role. They should also check that another user's rows are left unpushed.